When an extension adds a command bar to a chart through AddCommandBar, the chart keeps it in its list of hosted bars, but the Qt chart widget never displays it. Only the chart's own toolbar and the canvas appear, so extension commands such as a "Studies" button cannot be reached. The widget should show one toolbar row per hosted bar, stacked beneath the chart's own toolbar and above the canvas, in the chart's order. Each row should respect the bar's own shown or hidden state and should disappear when the bar is removed.

At present KvlChartWidget builds a vertical layout holding the chart's own toolbar and the canvas, and it listens to the chart only for changes to that toolbar. The chart already keeps hostedBars(), a vector of IOstCommandBar pointers, but nothing tells the widget when that list changes and the widget never reads it. The first step is to give KvlChart a setHostedBarsListener so it can report when a bar arrives or leaves. I will also need to check that AddCommandBar and RemoveCommandBar call that listener. The widget then needs to keep its layout pointer so it can put rows in the right place later.

I will reconcile the rows against the list instead of rebuilding them all. For each hosted bar I get the OstCommandBar implementation with implementationOf. A bar from another library has no implementation, so it gets no row. If an existing OstToolbarWidget already reports that bar through bar(), I keep that widget. Otherwise I create a new one. Rows left over are removed from the layout, hidden and destroyed with deleteLater rather than delete, because one of them may be in the middle of handling the click that removed its bar. For the same reason the listener does not sync straight away. It queues the sync through QMetaObject::invokeMethod with a pending flag, so several changes in a row collapse into a single pass. Visibility stays with each row, which should follow its bar's shown state; a new bar starts hidden until Show is called. I still need to confirm that OstToolbarWidget does this by itself.

Ordering is simple. Each row is taken out of the layout and inserted at index i + 1, which puts it directly after the chart's own toolbar at index 0 and before the canvas. This also puts existing rows back in order if the chart reorders its bars. The constructor runs one sync immediately, so bars added before the widget existed show up right away. The destructor clears the listener first, so no queued sync can run against a widget being torn down. It then deletes the remaining rows while the chart is still held, following the comment already there about children going first.

A test should cover the whole sequence. Add a bar with one command and check, after processEvents, that exactly one row exists, that it points to that bar and that it shows the command's text. Check that the row starts hidden and becomes visible after Show. It should sit below the chart's toolbar and end at or above the canvas's top. After RemoveCommandBar and another processEvents, the list of rows should be empty.